A photo file that opens but holds no picture (say, a text file named notes.jpg) passes the checks made before a production run. The run then fails somewhere late, after the menu has been built. Such a file should be named up front, along with the other missing or unreadable files, before any stage starts.

Separately, the work folder keeps files that earlier runs left behind, such as a cancelled run's stream for a fourth album. These can be mistaken for output of the current run. Each run should begin by clearing what earlier runs left there.

Today `CheckRunFiles` reports files that are missing or cannot be opened. Opening is all it asks, so a file of plain text with a picture extension passes. The problem only surfaces when a later stage tries to decode it, which is after the menu and possibly after real work. I want the check to actually read each photo as a picture. A file that fails should be reported like any other unreadable file, with a cause beginning "cannot be read (" followed by the reader's reason, and it should sit in the same single list, before any stage runs.

That breaks the test fixtures. The `Checked` helper's `file()` writes the bytes "PHOTO" by default, and `RunStopsBeforeEncodingAnything` and `SuccessfulRunsLeaveNoWorkFilesUnlessAsked` write "PHOTO" as their one real photo. Once the check decodes, those would all be reported and the runs would stop early for the wrong reason. So `file()` should write a tiny real picture when no bytes are given, and keep writing the given bytes otherwise. That lets a test still ask for a deliberately bad file. The two run tests should write a tiny picture through `writeTinyPicture` too; I still need to look at whether that helper is available to this file or has to be provided. The alternative is to keep "PHOTO" and make the check lenient. I reject that, because decoding at check time is exactly the point.

The new case in `EveryMissingOrUnreadableFileInOneMessage` uses a fresh `Checked` with one album, named 秋 to keep a non-ASCII name in play. The album holds a good tiny picture and `notes.jpg` containing "just text". Exactly one problem should come back: its path is `notes` and its cause starts with "cannot be read (". Asserting only the prefix avoids pinning the decoder's own wording. The good picture beside it must not be reported, which shows the check rejects non-pictures rather than everything.

For the work folder, the current behaviour is that a failed run leaves its stream (`MovieStreamName(0)`), and the existing test relies on that. The next run should start by removing everything earlier runs left, including files it would never write itself. The test plants a stale `MovieStreamName(3)`, as a cancelled larger project might leave. It then resets the output folder and runs again with keeping work files on. Afterwards the stale stream must be gone, while `MovieStreamName(0)` and `notes.txt` from this run remain. This pins two things: clearing happens at the start rather than the end, and it does not eat the current run's own kept files.

Elsewhere, photos added through the photo page and multi-picture loading get similar guards. Those changes have their own tests, so here I only cover the run checks and the work folder.